When an install in the setup sheet finishes, the running controls disappear and Continue appears, and the output log jumps because the row under the title changes height. The busy indicator is also a tiny bar squeezed beside the status text, so it is easy to miss. And Esc does nothing at all, even while the job runs. The log should stay exactly where it is when the run ends. Progress should read clearly across the sheet. Esc should act as Cancel while the job runs. The sheet must still end only through its buttons, so its owner always learns the outcome.

Right now the constructor builds a `runningRow_` container holding an indeterminate progress bar fixed at 48 by 8, the "Working…" caption and Cancel. It places that container in a horizontal row next to Continue, followed by a stretch. `render()` toggles `runningRow_` against Continue. Both sides of the swap affect layout: when the run ends the whole container vanishes, and Continue's height replaces the height of the bar, label and Cancel. So the row's height can change, and the log below it moves. Nothing keeps that space reserved.

I'm pulling the pieces apart. The progress bar becomes its own `spinner_` member, added straight to the vertical stack above the row. It spans the sheet and has a fixed height of 6, which is a much clearer busy signal than the small inline bar. The caption becomes `status_`, with stretch 1 inside the row, so the trailing stretch is no longer needed. Both get size policies with retain-size-when-hidden, so hiding them at the end keeps the same space in the stack and the row. I also considered keeping the container and giving it retain-size-when-hidden. That fails: the retained container would hold its space beside Continue, which then appears to one side of a blank gap. Splitting the pieces lets Cancel simply hide and Continue take its place. The row goes into a widget whose minimum height is the larger of Continue's size hint and its minimum height. That way the row is already as tall as Continue while Cancel is showing, and the swap cannot change the row's height. The header gets `spinner_` and `status_` members plus a `QProgressBar` forward declaration in place of `runningRow_`.

For Esc, I mark Cancel as the sheet's cancel button so Esc presses it. The class comment changes to say the close box still does nothing and Esc only presses Cancel. I still need to check how `SheetDialog` handles Esc once the run is over. With Cancel hidden, Esc must not close the sheet by another path, or the owner would miss the outcome.

`render()` now sets the visibility of the spinner, status and Cancel from `isRunning()` one by one, and keeps Continue's visibility and default state the opposite. A test should check three things. The log's geometry is the same before and after the model stops running. Pressing Esc while running behaves as clicking Cancel. Pressing Esc after the run leaves the dialog open. The object names `setup-action-status`, `setup-action-cancel` and `setup-action-continue` are unchanged, so existing lookups should still work.